When a terminal draws a character cluster wider than the program counted, the overflow at the right margin wraps onto the next row and corrupts the frame. Drawing should clip at the right edge instead. The terminal's normal wrapping must come back afterwards, including after a signal.

Today enter_screen writes only the alternate-screen and bracketed-paste enables, so the terminal keeps its default auto-wrap. The frame back end counts cell widths itself. When a terminal lays out a cluster wider than we counted, the last column spills into the next line and shifts the rows after it. Fixing width tables cannot catch every terminal, but turning off DECAWM (ESC[?7l) while we own the screen limits the damage to a clipped glyph. I will add disable/enable constants next to the other mode sequences and append the disable to enter_screen after bracketed paste.

Restoring matters as much as disabling. restore_terminal needs ESC[?7h after leaving the alt screen and turning bracketed paste off, before the cursor is shown. The signal path uses its own literal kSignalRestore, so that string also needs ?7h, or a crash leaves the user's shell with wrapping off. The header comments describing the order need updating too. Tests should pin the exact byte sequence and order of enter_screen and restore_terminal, and check that kSignalRestore contains ?7h before ?25h.